A locked note in the shelf shows its lock only as an icon, so screen-reader users get no hint that the note is locked. The row should report the lock state to assistive technology, and tests should confirm that a locked note is described that way.

ShelfListModel::data answers Qt::DisplayRole with the title and Qt::AccessibleTextRole with the accessible label, and every other role falls through to an empty value. The lock appears only as an icon on the row, so an accessibility client reading the model never learns it. I want Qt::AccessibleDescriptionRole to carry that state. It applies only to note rows and only when RowTexts reports the note as locked. A redacted locked note reads "Locked". One whose content is currently visible reads "Unlocked for now", so the temporarily unlocked case is not mistaken for an unlocked note. Other row kinds, and notes that aren't locked, stay empty.

I could fold this into the accessible label, but then the name would grow noisy. The description role is the proper place for extra state. In EveryIconHasItsHelp, the locked note's row should return "Locked" for that role, next to the existing icon and tooltip checks.